Loading a localized-text file with extremely deep element nesting takes far too long. For every element, the XML library's namespace handling walks the whole stack of open elements, so deep nesting costs quadratic time. Files nested beyond a fixed depth bound should be refused with a logged error rather than ground through.

Today the content handler's startElement and endElement track only the language-block state, meaning matched blocks, skip counts and context. Nothing limits how deep elements can nest, and the library does per-element bookkeeping that scales with the current depth. I plan to add an unsigned depth counter on the handler, m_locDepth. startElement compares it against the shared bound before anything else runs and throws the refusal type when the bound is reached. Otherwise it increments. endElement decrements, guarded at zero. ParseLocFile resets the counter to zero along with the other per-parse state, so a refused load does not carry over into the next one. I am throwing from the handler instead of trying to tune the library, because the cost comes from inside the library.

The check uses >= before the increment. That allows exactly kMaxElementDepth open elements and refuses the next one. The read routine probably needs to catch the refusal and turn it into a logged parse failure, and that still needs checking. A test should load a file nested right at the bound successfully, then fail one level deeper with the refusal logged.